The unused try-bindings are being swept into step-only checks across the brokers. In the photo session handlers (activate, status and read), the `claim` from `claim_step` looks unused, but it has to stay alive for the whole step. The code should make that obvious so the cleanup does not drop the claim early and let steps on one session overlap.

In `activate_body`, `status_body` and `read_body`, `VELTARO_CO_TRY(claim, claim_step(*session))` binds a value whose name the following code does not seem to read. Elsewhere, bindings like that are turning into `VELTARO_TRY_STEP` or `VELTARO_CO_TRY_STEP`, which probably check the result and throw the value away. Doing that here would likely destroy the claim straight away instead of at the end of the coroutine body. A later step on the same session could then run alongside this one while it still reads or changes `state`.

I keep the named binding and put a short comment above each one saying the claim is held until the step ends. I use the same wording as the print session `status_body`, so a reviewer sees one reason everywhere. Renaming the variable or marking it unused would not explain why it lives this long. This is a comment-only change, so no test needs to change. If there is a test that a second step on a session is refused while a claim is held, it already covers the behaviour this comment protects. The print-session `status_body` also still needs a look.